A test in the grid-setup suite has a single-line loop whose EXPECT_EQ with its streamed message makes the line overly long and hard to read. It should be reformatted to match the project's line-length and brace style, so that the test's behaviour stays the same.

In WrongTypeThrowsAfterTheEarlierKeys, each pass builds a Params map in which one key gets a wrong-typed value. It then expects apply_grid_params to throw std::bad_any_cast. After that, a one-line for loop checks that every key before the wrong one was applied to settings and that none from the wrong one onward was. With the streamed key name for diagnostics, that single line runs long. It is a style problem, not a logic problem. Other files are getting similar line-length tidying, such as a wrapped constructor initializer and a loop that gets split up.

I wrap the loop body in braces and put the EXPECT_EQ on its own line. The condition k < wrong, the bound std::size(keys) and the << keys[k].key message all stay exactly as they are. I leave the similar one-line loop that fills values alone, even though it is no shorter. No new test is needed. The existing test should simply still pass unchanged.